When a label contains a MicroPDF417 or TLC39 barcode, the printing path does not pick a symbol size that fits the data. If the data is longer than the symbol's default size holds, the barcode probably comes out as the error box instead of a readable symbol. The command-line barcode renderer already uses the first of these symbologies' fixed sizes that holds the data. Printed labels should behave the same way, so that a MicroPDF417 or TLC39 field with longer data prints as a real, decodable symbol, and the renderer and the printer agree on its size.

At present `BarcodePainter::createHandle` builds a library record from the object alone. It passes `kMicroPdfAspect` and zeros in the remaining size-related slots of `CreateBarCode`, so MicroPDF417 and TLC39 always start from the library's default size. `measure` then asks `GetBarCodeSize` on the lazily made 1×1 `measuring_` context. If that reports a negative value, the caller gets the placeholder with the error in `result`. For data beyond the default size this probably happens every time, which is why such barcodes show up as boxes on labels even though the standalone renderer draws them.

The renderer gets this right through its own `ChooseMicroPdfMode`. It starts at 23 for TLC39 or 0 for MicroPDF417, builds a trial `Symbol` for each mode up to 33, and keeps the first one that measures positive. That logic is tied to the tool's `Options` and its own symbol class, so the painter can't reuse it. Copying the loop into the painter would mean creating and deleting a handle per trial mode, and I'd rather have one rule in one place. So the choosing moves into a shared `barcodes::ChooseMicroPdfSizeMode` that works on an existing handle, given a device context, the data and the optional text. The tool then calls it through `Symbol::ChooseSizeMode`, and only when no mode was given on the command line. The painter calls it right after `CreateBarCode` succeeds. For other symbologies the helper should leave the handle alone, but I still need to check that.

Choosing a size needs the data, so `createHandle` takes the UTF-16 data as a second argument and its declaration in the header changes with it; the header also gains `<string>`. All three callers then have to convert `object.barcode.data` before they create the handle rather than after. In `measure` that means the conversion happens before the early return for a zero handle. In both paint paths the `data` local moves above the handle. In the rotated/PDF path it also moves out of the block that holds the A1 surface's `CairoDeviceContext`, so it is in scope earlier.

The helper needs a context to measure trials on. I don't want it to touch the scratch surface being painted, whose state `paint` saves and restores. So I pull the lazy creation of `measuring_` into a small `measuringContext()` accessor, which both `createHandle` and `measure` use. Every path measures against the same 1×1 context at `dpi_`. Because `measure` and `paint` each build their own handle, the choice must be deterministic for the same data and dpi. Then the size reserved while measuring matches what gets drawn. The text argument is `nullptr` here, as it is for `GetBarCodeSize` and `DrawBarCodeToHDC` in this class, so the choice sees exactly what the later calls see.

Edge cases: a zero handle skips the choosing and keeps the existing placeholder behaviour. If no size holds the data, the helper's fallback decides what happens. The old tool fell back to the first mode, in which case `measure` still reports the library's error through the placeholder. I need to check that the helper keeps that fallback.

A test should print a label whose MicroPDF417 (and separately TLC39) data is too long for the smallest size. It should check that the symbol is drawn rather than boxed, that it decodes back to the data, and that its printed size matches what `measure` reported. Short data should still give the smallest symbol, and the renderer's output for the same data should be unchanged.